The evaluator's entry points take runs of bare booleans. Examples are eval_expression(pos, end, code, true, true, true) and eval_path(..., false, true, true, false). Natives also read refinements through magic indices such as refinements[3]. At a call site nobody can tell which argument means "no infix", "push", "get" or "case-sensitive", or which refinement slot is /trace as opposed to /next. Swapped arguments compile silently. The natives file should be rewritten so every call states its intent by name. Evaluation behaviour, and what each native does with its refinements, must stay exactly as it is today.

Today the natives in this file call interp::eval_expression with three trailing bools (no_infix, sub, functions_as_values) and interp::eval_path with four (set, get, sub, case_sensitive). Each native also reads its refinement offsets positionally. In do_, for instance, index 0 is /expand, 1 is /args, 2 is /next and 3 is /trace. In set, indices 0 to 3 are /any, /case, /only and /some. Nothing at the call site ties a number to a meaning. A reader has to cross-check the native's spec block to find out whether refinements[1] in construct is /only.

The evaluator header is getting an Eval flag enum with operator|, has() and when(). eval_path and eval_code now take only the flag form. eval_expression keeps a deprecated bool overload. Its warning would fire for every call left here, and eval_path calls would no longer compile at all, so this file has to move to the flags. The mapping must be exact. The old eval_single call, with no_infix, sub and functions_as_values all true, becomes kNoInfix | kPush | kFunctionsAsValues. Applier's (false, true, false) becomes kPush alone. do_'s default case passes (true, false, true), which becomes kNoInfix | kFunctionsAsValues with no kPush, so the result still goes to the frame. reduce's non-block path passes (true, true, false), which becomes kNoInfix | kPush. For eval_path, Applier's get-path call maps to kGet | kPush. get maps to kGet | kPush plus kCase when the second refinement is present. set's set-path maps to kSet | kPush plus kCase when case_sensitive. The case flag is conditional, and when() turns the bool into either the flag or kToFrame, which is zero, so or-ing it in does nothing when it is off.

For the refinement indices I considered inline comments or local named constants in each function. Both drift from the spec. I would rather have a refinements.h header with one struct per native, native_refs::do_, reduce, compose, get, set, bind, construct, extend, type_q and apply, holding named indices. Each function then opens with `using R = native_refs::X;` and reads refinements[R::kTrace] and so on. That header probably ought to be generated from, or at least checked against, the native specs. Whether it is generated still needs a look. Either way its values must match the current positional numbers exactly: do_ kExpand=0, kArgs=1, kNext=2, kTrace=3; reduce kInto=0; compose kDeep, kOnly, kInto in that order; get kAny, kCase; set kAny, kCase, kOnly, kSome; apply kAll, kSafer; construct kWith, kOnly; extend kCase; type_q kWord; bind kCopy.

One edge to respect is that kToFrame is the zero value. "No kPush" therefore means frame output, just as sub=false did. Code that forgets kPush will quietly write into the frame. That is why I am checking each conversion against the old bool pattern and not retyping intent from memory.

Other files change too. The interpreter's own call sites and eval_path's internal calls to eval_code now pass Eval::kPush and drop the trailing infix bool. Any remaining natives elsewhere that call these entry points also need converting. Grepping for the deprecated overload should find them.

Tests should pin down behaviour rather than structure. do/next and do/trace should still use the right arguments. do of a non-block value should leave a function unevaluated, since functions are treated as values. get/case and set/case on paths should select case-sensitively, while the plain forms should not. reduce of a non-block value should still not consume a following infix operator. apply/safer should still evaluate get-paths without calling functions. Refinement combinations like compose/deep/only/into should produce the same results as before.